The command-line tool can describe a fanned board (treble scale, perpendicular fret), but it cannot yet say anything about per-string saddle setbacks, nut offsets, a zero fret with its string guide, or a short outer string such as a banjo's fifth. Users who build those instruments cannot get the template from the CLI that the geometry supports. Please accept these settings on the command line, with usage and help text for each. Also make the JSON output report the treble side's scale length and per-fret treble spacing and position, plus the short string and how many strings each fret crosses.

Today parse handles the fan options and the width and spread lengths. It collects the lengths as pairs of option and raw text in a list, and it reads them only after the loop, once options.separator is settled. That way a later --separator still governs how numbers are read. The new length-like settings have to follow the same rule. So I keep --saddle-setbacks, --nut-offsets and --zero-fret as optional raw strings during the loop and convert them afterwards. I use lengthSetting for the single zero-fret value. For the two slash-separated lists I use a new lengthListSetting over readLengthList, which turns an EConvertError into a UsageError naming the option and the offending text. The refusal stays as precise as the existing length errors.

--short-string is different. It is written S@F, string and fret, with no decimal separator involved, so I read it at once with readShortString. A bad value becomes a usage error that quotes the text. Whether readShortString also rejects a string that is not outer, or a fret out of range, still needs a look. If it doesn't, buildTemplate probably has to refuse those cases.

The help text grows by four entries. For --zero-fret I give the guide's range as 0 to MaxZeroFretGuide, written with settingText so the separator in force shows. I also reword the closing note. None of these options moves a fret, and the setbacks and offsets join the widths as millimetres regardless of --units. The usage synopsis lists the new flags as well.

For JSON I thought about putting the treble data into the main table. I'd rather keep the bass table exactly as it is and add a separate TrebleSide that holds the treble scale length and its own ResultTable, filled by trebleCalculation on the completed calculation. printJson then writes treble_scale_length once, and treble_spacing and treble_position per fret, guarded by the index in case the treble table is shorter. The short string needs the geometry, because only buildTemplate decides which frets stop beside it. So I also build the template when JSON is asked for and a short string is set, not only when wantsTemplate says so. That adds a refusal path: a JSON run with an impossible short string now fails before any file is written. I think that's right. The output then carries a short_string object and a strings_crossed count per fret, and it writes these only when geometry->peg exists, so existing JSON output for plain boards does not change.

The printJson signature takes raw pointers to the treble side and the geometry. Null means absent, which fits the optional locals at the call site. Other callers of printJson, if any, need updating. The Settings fields saddleSetbacks, nutOffsets, zeroFret and shortString are assumed to exist elsewhere along with the readers. I still need to check that readLengthList accepts a single value meaning "all strings".

Tests should pin down several things. Setbacks given with a comma after --separator comma read correctly whatever the option order. Malformed lists and S@F texts give their specific usage messages. JSON for a fanned board includes the treble keys on every fret, and a square board has none. A 5@5 banjo setup reports short_string and strings_crossed per fret. A template-refusing short string with --json leaves files untouched.